Layout tests can only compare finished screens. They cannot tell which drawing call produced a given pixel. So they cannot tell when a text or a line was later cut or overdrawn by something else, such as a window that overlaps a label or a bar drawn over a heading. We want tests to be able to watch the graphics library as it draws. For every operation they should learn what it was (kind, colour, and for text its string, font, direction and position) and which pixels it may have written. They should also learn which screen rectangles are saved as images and then put back.

Today the Graphics class writes straight into the machine's framebuffer through plot, and bar, floodFill and clearViewPort also write into it directly. Nothing outside the class learns that an operation started or ended, or where it wrote. A test that wants to assign each screen pixel to the element that drew it has only the final framebuffer. From that it cannot tell a label that was clipped by a later bar from one that was never drawn there.

I'll add a small observer interface to the header with three hooks. before and after bracket every pixel-changing operation, and imageTaken is called whenever getImage saves a rectangle. The test needs a description of each operation, which DrawOp holds: kind, colour, for text also the string, font and direction, and for text and images the absolute position. It also needs the area the operation wrote, which PixelRect holds as a growing bounding box in absolute pixels that starts out empty. Graphics keeps one observer pointer and one touched_ rect. A nested Observed class resets touched_ and calls before when it is constructed, and calls after when it is destroyed. Using an RAII guard means early returns inside an operation still report, and each entry point needs only one line.

I'm not diffing the framebuffer before and after each call, because that costs a full-screen copy per operation. I'm also not putting a hook in every loop. Instead, plot grows touched_ only when a pixel is visible and an observer is set. Bulk writers add their corners: clearViewPort adds the view rect, and floodFill adds each span's left and right ends. The bar routine needs the same care. The test also has to tell an ink pixel from a background pixel inside a text cell, so I'll expose textInkRows, which gives the inked rows relative to y for the current style. Blank text reports top greater than bottom.

One more piece has to change: the test helper that swaps machines. It currently rebuilds Graphics every time, and that would drop the observer. It should keep the existing instance when the machine is the same. Tests should check a few things. Each drawing call produces exactly one before/after pair. touched covers every pixel that changed. A drawing that is fully clipped reports an empty rect. getImage reports its absolute rectangle. Removing the observer with nullptr stops the callbacks.